Printing and print preview for a chart each fetch the default printer on their own and each show the "no printer" message when none is available. That logic is duplicated in both handlers. It should live in one place so both paths behave identically and any future change to printer lookup or the message applies to both.

Today sbPrintClick and PrintPreviewClick both call exports::defaultPrinter with QPrinter::ScreenResolution. If the result is empty, each shows ui().message(exports::noPrinterMessage()) and returns. After that both build a PlotCanvas from m_chart and then diverge: print runs exports::printChart and reports printFailedMessage on failure, while preview calls exports::previewChart with m_window. Apart from building the PlotCanvas, only the lookup-and-notify step is shared, and it is copied verbatim. The two copies can drift, for example if someone changes the resolution in one handler only.

I'll move that step into a small helper in an anonymous namespace. It returns the unique_ptr<QPrinter> and shows the message itself when there is no printer, so each caller just checks for null and returns. The helper needs to call ui(). I should check that ui() can be reached from a free function in this file, probably as a non-member accessor; if it is a member, the helper has to be a private member instead. Behaviour should stay the same. A test should confirm that with no default printer, both actions show the message once and print or preview nothing.